The print preview window is still Italian-only. The about box, the title page, the options dialog and the installer already follow the chosen language, but the preview does not. Its window title, toolbar buttons and tooltips, menu entries and the "Massima qualità" checkbox stay in Italian even when English is selected. The preview should switch language like the other windows: Italian when no catalogue is installed or the language has none, and English with the shipped catalogue. The English labels must also fit in the space the Italian ones use.

Right now FrmAnteprima builds its user-visible strings as plain literals. The initial caption CaptionIniziale is a QString built with QStringLiteral("Anteprima di Stampa"). The toolbar actions get literal labels such as "Riduci" and "Pagina Successiva", and so does the Text1 tooltip. Nothing passes through the translator, so installing the English catalogue has no effect on this window. The fix is to route every such string through QCoreApplication::translate with the "qv::FrmAnteprima" context. CaptionIniziale is a file-scope constant, so it becomes a char array marked with QT_TRANSLATE_NOOP and is translated when the constructor sets the title. I translate at the point of use rather than at static init, because the catalogue is installed later. The menu entries such as "Adatta alla &pagina\tF" and "&Chiudi", and the chkMassima checkbox, need the same treatment. The shipped English catalogue needs matching entries, which I still have to add and check.

One oddity is the existing source text "Ingradisci". It is the lookup key, so the catalogue entry has to use the key exactly as written or the lookup misses. The keys also keep their accelerators and the "\tF" shortcut suffix, so translations must carry those too.

For tests, I add a parametrised LinguaTest case that builds a FrmAnteprima and checks the window title. It then looks up a sample of actions by object name (riduci, stampa, successiva, esci, mnpagina, mnchiudi), asserting each exists before comparing its text to the Italian or English expectation. It also checks the chkMassima text. The case therefore covers toolbar, menu and checkbox, in both the fallback and English runs. I also add the preview to the dialogs in EnglishTextsFitWhereTheItalianOnesDo, so a longer English label that no longer fits is caught.